This source file no longer matches the project's current formatter settings. A formatting check would flag the profile tables and the small switch helpers: the tables wrap at a different width than the formatter now produces, one table has uneven column spacing, and the short switch cases are spread over several lines. Please bring the file in line with what the formatter outputs. Behaviour must not change at all. The table entries need to stay in exactly the same order and with the same values, and the version-to-table and version-to-FourCC mappings must stay identical.

The file holds three constant arrays of `Row`: `kVersion4`, `kVersion7` and `kVersion8`. Each is built from `Video(...)`, `Audio(...)` and `Quality(...)` entries. Two switch helpers sit next to them. `RowsOf` maps `WMT_VER_4_0`, `WMT_VER_7_0` and `WMT_VER_8_0` to those arrays and returns an empty span for any other version. `VideoFourCC` returns "MP43" for version 4, "WMV1" for version 7, and "WMV2" otherwise. Functionally all of this is fine. The problem is purely layout: the file is not what the formatter emits under the current settings.

The likely cause is a change in the formatter configuration: probably a wider column limit, plus allowing short case labels on a single line. Under those settings the formatter packs five entries per line into `kVersion4` and `kVersion8` instead of four. It also keeps `kVersion7` at four per line, but with its columns padded evenly. At the moment the second column of `kVersion7` carries odd extra spacing. Each `case X: return Y;` also fits on one line now, so the formatter collapses those too.

I prefer to run the formatter over the file rather than hand-tune the spacing. I also don't want to wrap the tables in formatting-off markers. Hand edits would drift again the next time anyone touches the file. Off-markers would keep the current four-per-line grid, but they would exempt the tables from every future run and leave the odd spacing in `kVersion7`. Letting the formatter own the layout keeps the check green and the output reproducible. Since other files were probably formatted under the old settings as well, the same pass likely needs to run across the rest of the project. I'd still confirm that separately.

The thing to watch is that reflowing a table is only safe if no entry moves, disappears or is duplicated. Callers probably select rows by position, so ordering matters as much as the values do. I count the entries before and after. `kVersion4` should stay at 21 entries, `kVersion7` at 26 and `kVersion8` at 27. The repeated entries must both survive in their places: `Video(160, 120, 28)` twice in `kVersion4`, and `Video(176, 144, 56)` twice in `kVersion8`. The trailing `Quality` rows must stay last in `kVersion8`, and `Video(640, 480, 1000, 3000)` must keep its fourth argument.

For the switches, collapsing the lines must not change which label maps to which result. The `default` branches still have to return an empty span in `RowsOf` and "WMV2" in `VideoFourCC`. The constant `kLowestAudioKbps` and `AudioFor` are untouched context.

Tests need no new behaviour to cover. Existing tests of `RowsOf` and `VideoFourCC` should pass unchanged. It would be worth pinning down the size of each version's table and a few positional spot checks, such as the first and last entry of each array. Those would catch any accidental reordering during the reflow. A formatting check in CI, if the project has one, is what actually guards against this drifting again.